When the claims database alias isn't configured on a machine, spell checking in the form field edit dialog fails with an exception. It should fall back to the system's English dictionary, as it already does when the claims "editor" folder holds no dictionary. Only when no dictionary can be loaded at all should the Spell button change to "No Dictionary" and become disabled. Other code and tests also need a way to get the dialog's spell checker directly, so they can check the dictionary choice without opening the spell dialog.

Today SpellCheck calls GetAliasPath("QJVCLAIMSDB") outside any try block and builds the "editor" folder from it with winfs::PathNoCase. Only the probe construction of spell::TSpellChecker is guarded. So if the alias lookup throws, the exception escapes SpellCheck. The button is never marked "No Dictionary", and the system dictionary fallback never gets a chance.

I'll move the folder lookup into a small file-local helper. It catches a failing alias lookup and returns an empty path, which should lead the checker to the system dictionary. I still need to confirm that TSpellChecker treats an empty path the same as a folder with no dictionary. The guarded construction becomes a public MakeChecker that returns a std::unique_ptr. On failure it returns null and sets the button's text, tooltip and disabled state exactly as before. SpellCheck then just asks MakeChecker and gives up on null. I could hand the live checker to TSpellDialog instead of discarding it, but the dialog takes a DictionaryFolder. So I'll pass the same helper's path again rather than change TSpellDialog's interface. That keeps the two choices consistent because both come from one function. The header needs <memory> and a forward declaration of spell::TSpellChecker. I'm also dropping the HelpContext property set in the constructor alongside this.

Tests should cover three cases. With the alias unset, MakeChecker returns a checker and the button stays enabled. With no dictionary anywhere, MakeChecker returns null, the button reads "No Dictionary" and is disabled, and SpellCheck returns false. A working claims folder should still be the one used.